Several lines in the panel-export configuration code are longer than the project's column limit, including the declaration of ReadPanelExportConfig and a number of the value-binding rows. Rewrap them so the files pass the formatting check, without changing any behaviour or signatures.

The ReadPanelExportConfig declaration puts the store, the name and the config reference on its first line, which pushes it past the column limit. Only the boolean default for IncludeDATFIBFiles wraps to a second line. The binding rows in the other file have the same problem: several chained DefaultFrom calls and long key names sit on one line each. Nothing is wrong in what the code does. The trouble is that the formatter flags these lines, which creates noise in every later change that touches them.

I could shorten identifiers, but that would change the API and the ini key strings, and those strings have to stay exactly as they are. So I will only re-break lines. The config parameter moves to the continuation line next to p_IncludeDATFIBFilesDefault, aligned under the opening parenthesis. Chained DefaultFrom calls go on their own indented line. The parameter order, types, names and comments stay the same. To verify, I will confirm that the code builds cleanly and the format check passes. No new behavioural test is needed.